The consistency check for symbol bindings iterates the object base's symbol-to-name map as a standard map. The symbol and name maps are becoming a more compact numbered map that can only be visited entry by entry. The check must keep verifying every binding with that container.

Right now checkSymbols takes om->symbolBindings() by reference and walks it with a range-for over structured (symbol, name) pairs. For each pair it checks that the name is absent under "symbolToName" and that the symbol is either the name's own symbol or one of its further symbols. Once the bindings are held in the numbered name map, there are no pair iterators to walk. The map probably offers only forEach with a callback that takes the key and the value, the same way the new map test reads its entries. So I keep the body exactly as it is and move it into a lambda passed to forEach, taking (const FSymbol&, const InternalName&).

The lambda captures this so it can reach om and absent. The check must use EXPECT_TRUE, never ASSERT, because an ASSERT inside a lambda would only return from the callback. The furtherSymbols loop after it keeps using first_item and next_item, so it stays unchanged. The local further inside the lambda does not collide with the later outer further. The test still has to visit every binding exactly once. The separate map test, which compares against std::map, covers that container.